Checking and updating modules tells callers almost nothing. A check that could not fetch or read the server's list still counts as a success and just leaves the table empty. A list that breaks off partway can still mark files for download. Starting an update says "started" even when the job was dropped because another one is running. If the kind's folder is emptied after a check, the update still runs and would write files to the root of the drive. Both the main window and the headless front end need honest results they can show and count.

Today `checkModules` returns only `NotConfigured` or `Checked`. After fetching, it always fills the rows and calls `MarkOutdatedRows`, whether the list arrived whole, arrived broken, or never arrived. The header comment even admits that `Checked` covers "empty when the list failed". `updateModules` checks only that the rows are non-empty, optionally marks all rows, and hands the job to `StartDownload` together with the row table. It then returns `Started` unconditionally, including when a running job causes the new one to be dropped. The headless front end therefore cannot say why a check failed, how many files it will fetch, or whether anything started.

I want both functions to return a small result struct rather than a bare enum. For a check, that means the outcome plus the engine's reading of the list (status and reason), the number of rows filled, the number marked, and the elapsed milliseconds taken with `platform::tickCount`. I plan to get the reading from the engine right after `FetchModuleList`, through something like `lastListReading()`. Whether the engine already exposes that, or it has to be added, still needs a look. A new `Failed` outcome covers any status other than `ListStatus::Ok`. When the list is incomplete, I still fill the rows that were read, so the user can see them, but I skip marking so nothing downloads from a partial list.

On the update side, I pull the "domain and folder non-empty" test into one helper and apply it to both paths. Re-checking it in `updateModules` matters because the config can change between check and update, and an empty folder turns every target path into a root path. Before starting, I build the job once, then record its link count and sum the listed sizes. I clamp each size at zero with `std::max`, because a listed size may be negative when unknown, and that must not shrink the total. The engine's `StartDownload` has to tell me whether it accepted the job, so I can return `Busy` instead of `Started`, and it should report to a caller-supplied observer instead of writing into the row table. That signature change in the engine needs checking along with every caller.

The header gains the new outcomes and result structs, and the callers must be adjusted. The command-line front end has to turn the list status and reason into messages and print a summary. The main window probably needs the same adaptation. The engine tests should move their shared setup into a common fixture so the new flow tests can reuse the loopback server.

Tests should pin down several cases. A transfer failure and a non-list answer each give `Failed` with a reason and no marked rows. A broken-off list fills some rows but marks none. An update after the folder is cleared returns `NotConfigured` and writes nothing. A second update while one runs returns `Busy`. And `files` and `bytes` match the job's links and listed sizes.